When a reader has to stop before it learns a picture's dimensions, the "too much memory" message still claims "the picture is" followed by a meaningless size. The message should leave the size out when it is unknown and still state the memory cost and the limit.

Today beyondMemory always builds one sentence: "the picture is %1 and reading it would take %2 MiB at once, more than the %3 MiB this program gives such a file." The size comes from sizeOf(width, height). A reader can run out of budget before it has parsed the header far enough to know the dimensions. It then probably passes zeros, and the user sees a nonsense size. The declaration's comment says nothing about this case.

I'll build the cost clause first, with bytes and limit in MiB to zero decimals, as now. If width or height is not positive, I return only that clause. Otherwise I prefix it with "the picture is %1 and ", using the multi-argument arg so the size text can't be reinterpreted as a placeholder. I test both dimensions rather than one, so a half-known size is also dropped. The header comment has to say that 0 means unknown. Tests should pin down the exact text with a known size, which stays as before, and with 0×0 and 0×N, which has no size prefix.